When a pass begins with a run of items that does not change from frame to frame, the renderer draws that run again every frame. That leading part should be kept in a picture of its own and copied back, so steady scenes cost less. For this to be correct, anything that already throws away the off-screen picture or the window's contents (a fresh Init, a switch to full-screen mode, a new GL context) must also throw away the kept picture. Otherwise a stale image can come back after a resize or restart.

Today this file has a small helper, makePointArray, in an anonymous namespace. It always uploads its data with GL_STATIC_DRAW. Two other places build the same kind of vertex array by hand: the glitch run array in updateGlitchCells and the soft-alpha array in finishDirectPass. Each one then repeats the bind, glBufferData with GL_DYNAMIC_DRAW, and unbind sequence to refill it. Init and FullScreenMode reset cached frames by calling mReuse.invalidate(), and makeGeometryCaches zeroes handles such as mSoftArray and mSoftBuffer before generating new ones.

The kept picture adds a third kind of cached pixels, next to the frame-reuse state and the window. If I only call mReuse.invalidate() in the reset paths, the kept frame could outlive a resize in FullScreenMode or a restart in Init and be copied over a target it no longer matches. So I want one place that forgets everything held in pictures, forgetPictures, and both reset paths should call it. I also need makeGeometryCaches to zero mKeptFrame, mKeptTexture and mKeptDepth, as it already does for mSoftArray. That way a new context never mistakes old names for live objects, and the kept code creates them lazily, the same way the soft array is created.

The kept-layer drawing will need vertex arrays too. Rather than copy the array setup a third time, I am making makePointArray a static member of GraphicsSystem so the other source files can use it. Its data pointer will default to nullptr, and when it is null the buffer is only created and left empty. Alongside it goes a static uploadPoints that replaces a buffer's contents with GL_DYNAMIC_DRAW. The glitch and soft-alpha callers then shrink to one call each.

One behavioural detail needs care. The old soft-alpha setup left its vertex array bound after creating it, while makePointArray unbinds both the buffer and the array. The glitch draw binds mGlitchRunArray itself. I still need to check that the soft-alpha draw binds mSoftArray before drawing and does not rely on the array left bound at creation. The existing static quads keep their GL_STATIC_DRAW upload, because their data pointer is never null.

A test should pin down a few things. After FullScreenMode changes the picture size, and after Init, the next pass must not reuse any kept or reused content and must draw everything. The glitch overlay and the window's soft-alpha fix-up must render as before. An array made without data must stay safe until uploadPoints fills it, and drawing must use the point count given by the caller, such as mGlitchRunPoints.